The log printing has no single per-process record of its state. Nothing says whether the log file is open, which process prints it, what it is called, or whether a write to it has failed. We want that state kept in one place, so a failed log write can be reported once and the run can still tell afterwards that log lines were lost.

Today this header declares the routine that prints one log line on the master only, trimmed of trailing blanks and behind a leading blank column. Around it there is no shared record of the log's state. There is nothing for whether the log unit is open, whether this process is the master that owns the log, or what the log file is called. There is also no memory that a write failed. So a failing write probably either goes unnoticed or gets reported again on every line. I am adding one process-wide `logcom`, declared extern here and defined in exactly one source file. It holds `logopn`, typed as `ftypes::Logical`, while the other flags beside it are plain `bool`. It also holds `log_owner`, which defaults to true, and a `LogFile` that tracks the name, a `warned` flag, a `failed` flag, and `failed_name`. I am also naming unit 31 as `unit_log` instead of repeating the bare number.

The split between `warned` and `failed` lets the first failure be reported once while still recording that lines were lost. `failed_name` keeps the name of the last log file that lost lines, even after the log is reopened under a different name. Several things still need a look: the definition of `logcom`, the open and close code that should set `logopn` and the name, and the non-master setup that clears `log_owner`. Tests should check three things. A failing write warns once and sets `failed`. `failed_name` survives a reopen. Non-owners print nothing.